Finding an image by filename prefix only works on POSIX systems today, because it uses the POSIX directory and stat calls directly. We want the tool to build and run on Windows as well. This lookup should behave the same there: it takes only regular files and fails when nothing matches or more than one file does. Paths should be joined with the platform's own separator.

Today find_by_prefix opens the folder with opendir, wrapped in a unique_ptr with a DirCloser so the handle is closed on every return. It reads the entries with readdir and skips "." and "..". For each name that passes name_has_prefix, it runs fstatat with AT_SYMLINK_NOFOLLOW against the dirfd and keeps only S_ISREG entries. It joins paths with a hard-coded "/". It returns -1 as soon as a second match appears. All of that is tied to dirent.h, fcntl.h and sys/stat.h, which don't exist on Windows. Other files in the same effort are moving to a shared platform files layer (is_regular_file, path_exists, ReadOnlyFile), so I'll use that layer here rather than put #ifdefs into this file.

My plan is to get the whole listing through list_folder into a vector of FolderEntry, then filter on name and regular_file. The join uses path_separator(). Some things I need to confirm in the platform layer. list_folder must drop "." and "..". Its regular_file flag must not follow symlinks, so a link to a file is still excluded as it is now. It must report failure when the folder can't be opened, so we still return -1. A test should pin down the cases that matter: exactly one match gives its joined path, two matches give -1, no match gives -1, and directories or symlinks whose names match are ignored. The prefix check should stay case-insensitive, as it is now through ascii_lower.